The Theme object exposes an `easeInOut` curve and a `pulseHalfMs` timing to QML that nothing seems to use any more. Dead theme entries mislead anyone tuning motion. Theme should expose only the easing curves and transition times that the interface actually relies on.

Theme publishes its design tokens as constant Q_PROPERTYs: Bézier curves such as `ease`, `easeInOut` and `entry`, and millisecond durations such as `popMs`, `pulseHalfMs`, `digitColorMs`, `plateColorMs` and `chromeFadeMs`. `easeInOut` and `pulseHalfMs` look like leftovers from a pulse animation that no longer exists. I am dropping their property declarations. The matching member fields and their initialisers probably need to go too, and I still need to check that. I am removing them rather than marking them deprecated, because the properties are CONSTANT and QML binds them by name, so a stale one is just noise.

Before removing anything, I'll grep QML and C++ for `Theme.easeInOut` and `Theme.pulseHalfMs`. Any remaining reference would turn into an undefined lookup at runtime, not a compile error. This is part of a wider tidy-up. FaceText's `nodeRect` now reuses `layerOrigin()` instead of repeating the device-pixel rounding. A useful check is loading the main QML with warnings treated as errors, which would catch any reference I miss.